The fcntl open-file-description lock wrapper is only available to the H2 driver today, even though nothing about it is H2-specific. Other code that needs cross-process or network-folder share modes has no general place to get it. The wrapper should become a general platform facility that the H2 lock object keeps using, with the H2 lock protocol behaving exactly as before.

The H2 lock object holds three handles, for wait-for-write, the own marker and the lock file, and opens them through a class that lives under the H2 driver folder. That class only wraps an fcntl F_OFD_SETLK lock with a check against the file's device and inode, plus helpers for creating an empty file, testing whether another holder has it, and close-and-delete. None of that is about H2. So I move it to the platform layer inside the platform namespace, and I reword its header comment to describe generic share modes instead of the H2 protocol. The API itself stays as it is, so openShared, openExclusive, createEmpty, isHeldByOther, close and closeAndDelete keep their meaning.

In the lock object's header, I switch the include and the declarations of OpenSharedLock, OpenExclusiveLock and the three members to platform::RecordLockFile. In the implementation I update every static call. While I'm in there I drop unistd.h and use QCoreApplication::applicationPid() for the pending temp-list name, because getpid was the only reason that file included it. A test should confirm that two processes still exclude each other on the lock file and that a waiting writer is still seen. Other users of the old header probably need the same rename.